The shared sort state's record-table pointer is named `Table`, capitalised unlike every other member of `SortState` (`indexOptions`, `keyExpression` and so on). Rename it to match the lower-camel style so the class reads consistently. Every user of the pointer, including the benchmark, tests and views, needs to keep compiling and behaving the same.

`SortState` holds a non-owning `DbTable* Table` that points at the record table. Callers set it before `openTable` and clear it to nullptr on teardown. In this benchmark file that happens in `countOnly` and twice in `run`. `findOrCreateTag` and `applySort` read it and return early when it is null, and `loadSortState` reads it and skips its field-count check when it is null. The field is the only capitalised member in the class, which also makes it easy to confuse with the type name. The fix is a straight rename to `table` with no change in behaviour. A wrapper accessor or an alias would keep both spellings alive, and the point here is one spelling everywhere.

The member is public and written directly, so every reference has to move in the same step. That covers the benchmark, `StoreTest` and `SortFileTest`, `RecordTableSession`, `openRecordTable`, `BookView`'s constructor and destructor, and the sort-state functions. I should grep for any remaining `.Table` on a `SortState` before building. No new test is needed. The existing store tests that set and clear the pointer, and the sort tests, pin down that nothing changed.